The XML document sources and their tests don't match the project's formatting style. Short function bodies sit on a single line in some places and are expanded in others, and long calls and string literals wrap inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. I'd like the whole area (the node and child-list code, the parser helpers, the document class and the tests) brought into line with the formatter's output. Behaviour must not change.

Right now several one-statement functions in the node code are written on one line: ChildList::Count, Node::NodeName, Node::NamespaceURI and Tree::Handle for a ChildList. Yet other functions, such as Node::LocalName, are already laid out over several lines. In AppendElement, the xmlNewDocNode call is broken with the whole call pushed to its own line, which is not how the formatter would wrap it. The same mix appears in the parser helpers (IsUtf8Lead, RefuseEntity), in TXMLDocument::Active and in the various PrintTo overloads in the tests. The cause is probably that these files were written or last touched before the current formatting rules, so they never went through the formatter as it now stands.

Rather than fixing individual spots by hand, I'll run the formatter over every affected file and take its output as it comes. Hand edits would just drift again, and a single mechanical pass keeps real changes readable later. No logic moves. The only spots that need a careful look are the places where the formatter touches data.

The main one is the CharacterReferences test string, whose second literal gets split into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same only if the space after the last character reference stays at the end of the first piece. I'll check that. Other test literals, such as the quadratic-blowup attribute case and the UTF-16 case, only get rewrapped across lines and keep their pieces intact.

Nothing else should need to change. For verification, the existing test suite should pass untouched, and a formatter check over these files should report no differences.